Renders to disk skip the memory estimate that in-memory renders already get. A large to-disk render that would exceed the render memory budget is accepted and starts, instead of being refused up front with the same "needs about N MiB of memory" error. Refuse such renders before they are acknowledged, judging each frame against the budget.

Today the render path estimates memory for an in-memory request. A 1024x1024 render of Shot_0010 gets an estimate of about 160 MiB. That is above the 64 MiB budget, so the request is answered with an error before "Initializing render" ever reaches the log. The to-disk path probably goes straight to acknowledging the job and queuing frames, so the same size passes unchecked. A render to disk holds one frame at a time, not the whole range, so I check the estimate per frame rather than multiplying by the frame count. I run the check before the acknowledgement so the client gets a plain error answer and not a started job that fails later. The message should be the same wording the in-memory path produces, which probably means sharing the estimate function instead of copying it.

For the test I extend the existing budget test. It builds a to-disk request through TavikClient::PrepareRenderRequest with a "shot.####.exr" pattern under a temp dir and frames "0-3". It asserts the error text contains "needs about 160 MiB of memory". The existing check that the log never shows "Initializing render" then covers both requests.